The GL render entry point and the parameter loader have grown into long functions that mix unrelated work: re-creating a lost context, checking the render data, running the compile, geometry, parameter and tile stages, and uploading each source layer as a texture. This makes them hard to read and hard to match against the numbered steps the code's comments refer to. I want both split into smaller, named pieces that follow those steps. Behaviour must stay exactly the same: same return values, same queued messages, same textures and layer resolutions, same timings.

Today `GLSLCore::render` takes the engine lock and then does everything itself. It checks whether the GLFW session changed and forgets the stale context, initialises if needed, and rejects a null `pcData` or `useOutputAsInput` without `outBufferLayer` by queueing an inner error and returning -1. It then resets `timings`, sets `ctx`, records `passErrorMark`, builds `fragmentSource`, makes the context current and binds `fbo`. After that it compiles the program and runs the remaining stages, each guarded by `passFailed()`, and finally unbinds the texture, releases pass objects and returns 0. `loadParameters` has a similar problem: its loop over `kTextureUnits` holds the whole conversion and upload for one unit inline.

I will move the readiness checks into a private helper that returns a bool. `render` maps false to -1, so every early exit still queues the same message and leaves `ctx` untouched. The stage sequence goes into a second void helper, so `render` keeps only setup and teardown around it. The `timings` reset moves with the stages. It still happens only after the checks pass, now after `makeCurrent` instead of before, which does not matter. The lock stays in `render`, so both helpers run under it. The header needs the new private declarations.

In the parameter loader, the per-unit body becomes a helper that takes the unit, the source and the `layerResolution` array. It reads `ctx` and `timings` from the members as the loop did, and the loop keeps skipping null sources. Tests should check three things. `render` returns -1 and queues the exact messages for a null `pcData` and for a missing output buffer. Convert time still accumulates into `timings`. Texture sizes are still clamped to the frame, and `layerResolution` is filled only for units at or above `kFirstLayerUnit`.